Loading the model catalogue asks the model selector itself to find and select the remembered model, so a load can end up waiting on the window thread. The load should never wait on that thread. It must still preselect the remembered model, fall back to the first model when that one is gone, and select nothing when there are no models.

Today LoadCatalogue clears the selector and adds every model. While adding, it sets `selected` to the remembered type when that type is in the list. It then calls SetCurSel with index 0 whenever the list is non-empty, and after that calls SelectData with the remembered type. That last call makes the selector search its own items for the remembered type. This is the step that can make a load wait on the window thread. It also runs when the list is empty or the remembered type is not listed.

I will compute the position myself with a find_if over `models`, which the code already holds in order. The rule is the match's index, else 0, else -1 for an empty list. I then call only SetCurSel with that index, and derive `selected` from the model at that index, or 0 when there are none.

Tests should cover these cases:
- The remembered model sits at a position other than first, for example the third of three, to show the index maps correctly.
- The remembered model is missing from the catalogue, so the first model is chosen.
- There are no models: nothing is current in the selector, and both the communication layer's selected type and CurrentType read 0.

Visibility is still driven by whether there is exactly one model.